Tests and callers turn parallel loops on and off by assigning directly to a global atomic exposed from the framework header. That header also points at the scene layer's host state. The parallel-loop switch should instead be reachable through the framework's own interface, so callers stop touching shared state directly.

Right now the framework header declares g_enableParallelFor as an extern reference to a std::atomic<bool>. Its comment says the atomic lives in the scene's host state and comes back on when that state is reset. Tests that want serial execution write false to it, and most write true afterwards. That ties the framework interface to a storage detail kept in another layer, and it forces the header to include <atomic>. I want a setter, EnableParallelFor, plus a query, ParallelForEnabled. Then the storage can move behind entries_state.h and its ResetHostState, and the header no longer needs <atomic>.

In this smoothing test, the loop over parallel/serial and the restore to true afterwards turn into calls to the setter. The behaviour stays the same. Every other test that assigns the global has to change the same way. The ParallelFor tests already check the important cases: turning the switch off forces WorkerCount to 1, even under a thread-scoped worker override. A reset should probably turn the switch back on, which still needs a look.